Checking a run's waybill numbers against the log takes the whole list of numbers at once. For a very large run that means building every number up front and checking all of them, even after enough used numbers are already found to refuse. The check should build and look up numbers a slice at a time. It should be able to cover only the first pages, and it should still name the earliest used pages in page order.

Today `usedNumbers` takes a QStringList, one entry per page and "" for none. It collects every non-empty number with its index. It checks that the log is present and holds numbers, then hands everything to `alreadyUsed`. That function queries in chunks of 500 and names at most 10 pages. So the caller has to produce every number up front, and every chunk is queried even once 10 used pages are known. I will have `usedNumbers` take a `WaybillNumbers::Series` plus an optional count, where -1 means all. It walks slices of `numbersPerLookup` in page order and asks each number from the series only as it goes. It stops once `pagesNamed` pages are named.

I split `alreadyUsed` into `usedPages` with a limit and `refusalNaming`. The new loop can then pass each slice the room still left, and the message text stays the same. The log and holdsNumbers checks should run once, and only when some slice has a number. A count past the series size has to be clamped. Callers probably still pass QStringLists and need a look. Tests should cover a count shorter than the series, a count of -1, the earliest pages being named across slice boundaries, the stop at ten, and an all-empty series returning "".